The editor has no working Print Setup command. Whatever printer, paper or orientation a user wants, they can only choose it inside each Print dialog, and the choice is lost afterwards. Print Direct and Print Preview always start from the system default. Users need a Print Setup entry, available whether or not a document is open, whose choices carry into Print, Print Direct and Print Preview for the rest of the session.

Right now each print path in the view builds its own QPrinter from scratch. OnFilePrint and OnFilePrintPreview make a bare high-resolution QPrinter. OnFilePrintDirect first asks QPrinterInfo::defaultPrinter() whether a default exists, warns if not, and otherwise builds the printer from that default. Nothing remembers a user's choice, so a printer setup command would have no effect. I plan a small shared module that keeps the chosen setup and can stamp it onto a QPrinter. It also runs a QPageSetupDialog from the app's command handler, so the command works even with no document open.

Each of the three view entry points applies the stored setup right after constructing its QPrinter. For Print Direct the default-printer test no longer fits, because the stored setup may name a different printer. What actually matters is whether the QPrinter ends up with a real device. A QPrinter with no printer behind it falls back to PDF output, and with no file name that prints nothing. So after applying the setup I check that outputFormat() is NativeFormat and show the existing warning otherwise. That also covers the case where no default printer is installed, so the QPrinterInfo include can go.

The app also has to route cmd::FilePrintSetup and report it as enabled in OnUpdateCmdUI. A GUI test should start the app, confirm the action is enabled, route the command, and catch the QPageSetupDialog being shown. Whether the menu and command id are already wired up in CommandIds and the frame still needs a look.